The test suites that drive the native initTesra entry point each keep their own copy of the same harness logic. That logic builds Java strings for server, database and password, captures stdout, makes the call and collects any pending Java exception. The local-store road tests and the store-double tests both carry it, nearly line for line. When the calling convention or the capture steps change, every copy has to be edited by hand, and they can drift apart. Maintainers want one shared way to invoke init from tests, as already exists for the query call, with the tests' behaviour unchanged.

Right now the local-store road test file defines its own InitResult struct in an anonymous namespace, holding a trace string and a JavaException. It also defines an initTesra helper. The helper gets the JNIEnv from jvmEnv and opens a LocalFrame. It converts the three C strings with javaString, and a null server stays null, which the tests rely on when they pass nullptr. It then starts a StdoutCapture, calls Java_com_kestrum_orlo_connector_VarnexChangeDetectionConnector_initTesra, and returns the captured text and the result of takeJavaException. The store-double tests have a callInit that repeats the same body step for step. The one extra is that it also attaches storeDoubleCallLog to its CallResult.

The cause is plain duplication. The query path already has a shared runQuery declared next to the QueryResult struct in the query support header, with its body in a support source file. Init was never moved there, so each suite grew its own copy. The helper name in the road tests, initTesra, also shadows the idea of the native function. That makes the calls read as if they hit the JNI export directly.

I'll follow the shape that runQuery already sets. InitResult moves into the query support header beside QueryResult, with a runInit declaration and a short comment. It notes that the texts go in as Java strings and a null text stays null. The body goes into the support source next to runQuery, unchanged. I could instead make the store-double CallResult the shared type, but that drags the store-double call log into suites that run against a real store. The road tests have no use for it. Keeping the shared result to trace plus exception, and letting callInit add the log itself, keeps the boundary clean.

Then the road tests lose their local struct and helper, and every call site switches from initTesra to runInit. That covers open() in the fixture, the open-query-close test, the failure-text test with its four cases, and the unset-KeyFilename test. In the store-double file, the include of jvm_support.h becomes query_support.h. That header probably pulls in the JVM helpers itself, which I should confirm. callInit then reduces to calling runInit and building CallResult from its trace and exception plus storeDoubleCallLog(). The aggregate initialisation relies on CallResult's members being in the order trace, exception, log. I need to check that against the struct definition, or the fields will land in the wrong places.

Two things must hold to keep behaviour identical. The StdoutCapture must still be started after the Java strings are built and finished before the exception is taken. Also, storeDoubleCallLog must still be read after the native call returns, which it is, since runInit has fully returned by then. The LocalFrame lifetime stays inside the helper, as before, so no local references leak into the callers.

No new test is needed. The existing expectations already pin the behaviour down: the exact trace for a successful open, and the KeyringSelectUser and QRVDbOpen messages with their codes. They also cover the "nowhere!!main.tdb" prefix for an unknown server, the 262-character message under the TESRA_FAULTS fault, and the fixed KeyFilename message. The store-double suite's call-log checks cover the other caller. Both suites passing unchanged is the evidence that the shared helper matches both old copies.